The DLG reader accepts files that were cut off at the end. If a file stops before the last element's code records, or partway through one of them, it still opens. The last element then silently loses attribute codes, or gets a code shortened to fewer digits. Such files should be refused as truncated, the same way other damaged inputs are, while intact files keep reading as before. Our DLG writer also declares the wrong number of code pairs for an element that has only a lone major code. Its output should declare what it actually writes.

Today GisReadDLG builds each node, area or line from its element record and then hands every following non-element record to addAttributes. After the last element it reads code records until the stream ends or a blank or element record comes. It never compares the code pairs an element declares in columns 49–54 with the code records that actually follow. An earlier element cannot lose its codes to a cut, because the next element record follows it. The last element can: if the file ends before its code record, it simply has no codes, and if the file ends inside that record, the short line is parsed as if its missing columns were blank.

To compare declared with found, I track per-element state. It holds the declared pair count, the number of code records, the number of non-blank six-column value slots, whether the last code record was short (held below kRecord), and whether its first six slots were all filled. A startElement helper resets this state and reads the declared count. I call it in both the node/area branch and the line branch, while rec still holds the element record. An unreadable or negative count becomes 0. After the final loop I refuse the file in two cases: the last element declares pairs but has no code record at all, or it holds fewer than two values per declared pair and either its last code record was cut or that record's six code columns were all filled. The second case covers a cut exactly at a record boundary, where the continuation record was lost. I do the multiplication in int64_t so that a huge declared count cannot overflow.

I can't simply demand that values equal twice the declared pairs. Our own writer, in pairs, returned 3 + (values+1)/2. For a lone major code, such as a contour's 20, it wrote a single value but declared three pairs. Files from that writer exist and must keep opening. A whole code record with free code columns therefore ends the element's codes where the writer put them, and reads as it stands. Only a record that is itself short, or one that is full and could have continued, counts as evidence of a cut.

Inside addAttributes there is a finer check for a record the file ends inside. Values are right-aligned in six-column slots. When such a record's last non-blank character doesn't end on a six-column boundary, a value was cut mid-digits, and the file is refused. A short last line that ends on a boundary may only have lost trailing blanks, so that check lets it through.

The writer has to change alongside the reader. I pull the existing "one value or six" choice into a leading helper so that writeAttributes and pairs share it. pairs then counts leading values plus every non-blank slot in CodeTail and MoreCodes, and returns (values+1)/2. A lone major code now declares one pair, and six values plus extras declare three plus the extras' pairs, as before. This keeps the writer's output consistent with what the reader accepts. It matches how other readers here treat a file cut inside a record as a bad format, for example the TIGER reader's record lengths.

Tests should cover several cases:
- A file cut before the last element's code record is refused.
- A file cut mid-value in that record is refused, while a last line that only lost trailing blanks on a slot boundary still reads.
- A file cut after a full code record, when more pairs were declared, is refused.
- An old-style file declaring three pairs over a lone major code opens with that code.
- A round trip of a lone major code now declares one pair.
- Elements with MoreCodes declare the pairs they actually write.